Today, saving the settings makes a backup of the existing configuration file, and that backup deletes and replaces whatever copy was kept earlier. So an older copy the user still needs can be lost. A copy kept before should never be overwritten. Each new copy should go under the first free name.

Right now keepConfigCopy always copies to path plus ".bak". If such a file exists, it removes it first with QFile::remove, then copies. That makes the single .bak slot a rolling target. An older copy of an unknown file is silently thrown away, and two windows saving at once can race over the same name. I want the first free name among ".bak", ".bak2", ".bak3" and so on, up to a cap of 1000. QFile::copy does not overwrite an existing file, so a copy that fails because another window just took the name can be told apart by checking existence again and moving on. Any other failure goes to saveFailed. The function returns the name it used, so callers can mention it.

Edge cases: if every name is taken, I report through saveFailed with a Dutch message giving the count. Also, the old early return for a path that is not a regular file is gone, so callers probably have to decide when a copy is needed at all; that needs a look. One gap remains. If every attempt fails or the names run out, the function still has to return a QString, and the end of the loop needs a return, probably an empty string. Tests should check that an existing .bak stays unchanged, that the new copy lands in .bak2, and that a file the program wrote itself is not copied again.